Tearing down a channel or backplane simulator while a CAN request is still being handled can crash: a handler on the reader thread may reply through the link while the destructor is releasing it. Shutdown should finish cleanly, with late replies either sent or harmlessly dropped.

Today `link` is a `std::unique_ptr<CANinterface>`, assigned in the constructor body and released with `link.reset()` in the destructor. The CANinterface destructor joins its reader, and as the existing comment says, a handler still running may yet send on the link. The trouble is that `unique_ptr::reset` nulls the stored pointer before it deletes the object. During that join, a handler that evaluates `link->...` reads null even though the interface is still alive. BackplaneSim calls `stopReader()` before `reset()`, but that only narrows the window; a handler already in flight can still hit it.

I'll make `link` a `CANinterface* const`, set it in the member initializer list, and `delete` it explicitly at the end of each destructor body. The pointer then keeps its value for as long as the object lives, so a late send goes through normally while the reader is joined. Other members such as `sine` and the atomics are destroyed only after the body runs, so they are still valid for those handlers. The const pointer also rules out accidental reassignment. I need to check that neither class can be copied, because a copy would end up deleting the same pointer twice. I also need to check the initializer order against the declaration order, since `link` is declared in the middle of the other members. A test should destroy each simulator while a request handler is mid-reply and confirm there is no crash.